Stopping a log read has no effect while the reading thread waits for the second thread to finish parsing the second half of the file, so a stop on a large log can lag until that whole parse is done. A stop should take effect promptly even then.

When the reading thread reaches the byte where the second half starts, it calls Meet(), which probably blocks on ParseAhead::Wait() and so on joining the second thread. Nothing checks ReadStop during that wait. The loops that only move the progress bar over lines already parsed, in TakeParsedLog and over the lines taken over, do not check it either. I will have the second thread set an `ended_` flag under a mutex when ParseLog returns and then notify a condition variable. ParseAhead::EndedWithin waits on that until a deadline, looping for spurious wakeups and returning `ended_` on timeout. SecondHalfRead::HalfParsedWithin only passes the call through.

The caller waits in short slices of kWaitSlice and calls stop.ThrowIfAsked() between them, so Meet() returns at once afterwards. I prefer this to giving ParseAhead a ReadStop, because it keeps the stop logic in the reading code. TakeParsedLog also needs a ReadStop, and the progress loops get stop.AtLine. A test should ask for a stop while the second half is still parsing and check that the read throws without waiting for the parse to end.